The rule for turning a pick/poke count into an absolute element index (1 is the first element from the position, -1 the one before it, 0 or anything outside the series gives nothing) is written out three times: in the series actions, in the vector handlers, and in the in-place pick/poke fast path. If one copy drifts, the fast path and the real handlers could disagree about which element is picked or poked. Keep one definition that all three use. Also, the in-place element call looks up a description and a slot that its caller already holds, and it should stop doing that work twice.

Right now there are three helpers with the same body. The series actions have `pick_at` in an anonymous namespace, bounded by `abs_length_q`. The vector code has `element_at`, bounded by `length_of` on the node. The in-place code has `element_index`, bounded by the buffer's `length()`. All three return -1 for n == 0 and otherwise add `n - 1` (for n > 0) or `n` (for n < 0) to the head index. They probably agree today, but the in-place path exists to give exactly the handlers' answer without calling them, so any divergence is a silent wrong result. That is the real risk of keeping the copies.

I'll move `pick_at` out of the anonymous namespace and make it an inline in the series header next to `abs_length_q` and `tail_q`. The vector `pick`/`poke` and the in-place `pick_from`/`poke_from` then call `series::pick_at`, and the other two copies go away. I'm choosing the series one as canonical because it is the general definition and sits beside its length helper. The vector's length bound should be the same buffer length, but I'll confirm that `length_of` and `abs_length_q` measure the same thing for vectors. In-place blocks go through it too, which already uses the buffer length. The vector comment keeps the pick-none and poke-error semantics and now says that `series::pick_at` finds the element.

Separately, `element_call` takes `fn` and then redoes work. It reads `native::slot_of` to tell poke from pick and calls `direct_items(fn, arity)` to get the cached description. Its only caller, `call_direct_native`, already has the slot, the cached description node and `sig` in hand. So I'll pass `poke`, `desc` and `sig`, check `function::signature::arity(sig)` against 3 or 2, and take items from `cell_at(desc, 0)`. I think `direct_items` was doing an arity check, so that check has to stay. Otherwise a pick or poke with a mismatched signature could read the wrong items. The declaration and its comment in the header change to match, and the caller computes the slot once.

For tests, I want pick and poke with n of 1, -1 and 0, with a position mid-series, and just past either end, on both vectors and blocks. Each result should match whether it goes through the in-place path or the ordinary handler, including poke's out-of-range error and pick's none.